The style constants at the top of AppWindow are in an awkward order: the commented fixed-windowed style sits between the plain windowed style and the fullscreen style. As part of a general formatting tidy-up, group them more readably without changing any value or behaviour.

AppWindow declares three DWORD style constants. WindowedStyle and FullscreenStyle are one-liners, each with a trailing comment naming the flags. FixedWindowedStyle has a comment line above it saying it drops the sizing frame and the maximise box. Because FullscreenStyle comes after it, the block alternates between styles. I want the two single-line constants adjacent, with the commented variant last, so a reader sees the two basic modes first and then the restricted windowed one. I could instead turn the comment above FixedWindowedStyle into a trailing comment, but that line would run long and probably get rewrapped by the formatter.

This is purely cosmetic. The values 0x00CF0000, 0x80880000 and 0x00CA0000 stay exactly as they are. None of these static constexpr initialisers refers to another, so declaration order inside the class cannot change anything. The same pass also rewraps long calls and lambdas and drops a stray blank line in other files, with no semantic change there either. No new test is needed. The check is that the project still builds and the existing tests pass unchanged.